A GIF image can be loaded, edited and saved, but it cannot be shown. Drawing one raises "Drawing GIF images is not available yet". It also cannot take part in the usual graphic exchanges: it cannot be assigned from another GIF or from a bitmap, cannot be assigned into a bitmap, and cannot be copied to or pasted from the clipboard. Frames cannot be appended from other images or from plain graphics either.

I want the image to behave like any other graphic. That means rendering, assignment in both directions, frame adding and clipboard support in both the GIF and bitmap formats. A failed copy must leave the target unchanged.

Today TGIFImage::Draw does nothing for an empty image and otherwise throws EInvalidGraphicOperation with the "not available yet" text. The destructor only calls Clear. There is a leftover global RenderOnLoad flag that nothing here uses. No cached bitmap or palette exists, so nothing needs invalidating when the size or colours change. Both colour maps' ColorsChanged hooks are empty and say so. Drawing itself should move to painters and per-frame rendered bitmaps. That lets this file drop the throwing Draw and the stray flag. The image's job becomes owning caches and keeping them honest.

That changes the lifecycle. Clear must first stop any painting, then drop the image bitmap, and finally reset the palette through ChangePalette(nullptr). The destructor is harder. A painter may still be listed while it plays inside a Draw further up the stack. So I stop painting, and under the shared painter lock I tell each listed painter to lose the image. I iterate over a copy of the list because LoseImage might touch it. Then I mark the shared state dead, drop the bitmap and clear the frames. ChangeWidth and ChangeHeight must drop the bitmap too, since the logical screen changed. The global colour map should drop the palette and discard bitmaps of frames that have no local map. The local map should forward to its frame.

For assignment from another TGIFImage, I could clear this image and copy frames straight into it. The trouble is a failure halfway, for example a frame exceeding m_maxPixelBytes. That would leave a half-built image. Instead I build a staged TGIFImage with the same pixel limit and forward its warnings to this image. I copy the header and every frame into it, reporting "Copying..." progress, and only then Clear and swap content. The swap exchanges header, frame list and pixel-byte count. It must then re-point every back-pointer: header, list, each frame, each frame's extension list and each extension. That needs friend access to those m_image fields, which I still need to check in the headers.

During the copy the image reports through the source's OnWarn and OnProgressStep. A scope guard restores the old handlers on failure. A finished copy leaves the handlers empty. Rendering options like painter priority, fill colour, draw flags and reduction and dither methods come over only after success.

For non-GIF sources I stage a single frame and let TGIFSubImage::CopyFrom decide. If it raises EConvertError, I fall back to TGraphic::CopyFrom so the normal "cannot assign" path applies. A null source clears. Self-assignment is a no-op. CopyInto a TBitmap hands over the rendered bitmap.

Adding frames has one trap. A frame constructed for another image must not end up with two owners, so a foreign frame goes through the copying overload. The copying overload accepts only sub-images or graphics and raises UnsupportedObject otherwise. For the clipboard, loading accepts the registered GIF format or CF_BITMAP. If the supplied data is empty, it reads from the clipboard itself. Saving a non-empty image puts the bitmap first and then the GIF bytes. If serialising runs out of memory, only the bitmap is kept. An unregistered GIF format raises ClipboardFailed. Both messages, plus "Rendering..." and "Copying...", need adding to the text constants.

Tests should cover several cases. A copy that fails mid-way leaves frames, size and handlers untouched. A successful copy leaves the handlers null. Adding a foreign frame copies it and leaves the source image intact. Back-pointers point at the new owner after a copy. Changing the width discards the cached bitmap. A clipboard round trip in the GIF format reproduces the frames. Destroying an image while a painter is listed does not crash when that painter later returns.